The acknowledge states that drive the processor's exchanges are plain integers scattered across files. This file has its own constants for store (2), recall (1) and factory default (3), the main window writes a bare 6 to force a re-read, and the conversation keeps a locked state of 8. Nothing ties a number to its meaning, and nothing stops a wrong one from being passed. The states should be named values that every caller shares, so that preset store, recall and factory default hand the conversation a state it can check.

Today PresetExchange defines its own file-local constants: kStoreAckState, kRecallAckState and kFactoryAckState. It passes them as int to BeginExchange and to Conversation::SetAckState. Other places use literals. TfmMain writes 6 for a re-read, and Conversation compares m_ackState against 0 and kLockedAckState (8) in ExchangeUnderWay. Because the meaning lives only in numbers repeated in several places, one file can drift from another without notice. The conversation is also moving to separate exchange objects, such as the read chain and a preset store exchange. Those objects need a state to tell them which exchange owns the next acknowledge, so a typed state is the natural key.

I am using a shared AckState enum from connection/AckState.h, which the header does not yet include. PresetExchange drops its three constants and passes AckState::StoreName, AckState::Recall and AckState::FactoryDefault. BeginExchange takes AckState instead of int. I could keep ints with shared named constants instead, but that would still let any integer through. A scoped enum makes the compiler reject literals like 6, so every call site has to change together. Those call sites are TfmMain's two uses, which become AckState::Reread, plus kLockedAckState, ResetConnectionState and ExchangeUnderWay in Conversation. RecallPreset still sets the Recall state before its link check, and I am leaving that order as it is.

The numeric values may matter wherever the state is logged or compared. That still needs a look once the enum's definition is settled. A test should check three things: storing leaves GetAckState() at StoreName, recall and factory default leave Recall and FactoryDefault, and a disconnect resets the state to Idle.